The payroll concept limits keep only whole euros, so the exempt allowances lose their cents. For "8A" the limit becomes 52, and an amount of 52,10 that should be accepted is refused. Limits should keep euros and cents exactly as the catalogue gives them.

Today `AgregaConcepto` passes the given limit through `plat::Regional::toLong` and stores it in `ConceptoNomina::Limite`, a whole-euro `std::int32_t`. The cents are dropped there, so 52.29 ends up as 52 and 91.35 as 91. `FlagsConcepto` then returns that truncated value, and `ProcesaConcepto` checks amounts against a limit that is too low. The incoming value is probably already a double, so the fix is to store it as it comes, without the conversion. I could keep an integer and count cents instead, but the amounts compared against it are doubles. Converting in both directions would only add rounding points.

So `Limite`, `SinLimite`, the output parameter of `FlagsConcepto` and the local in `ProcesaConcepto` all become `double`. `SinLimite` stays 99999999, which a double holds exactly. An unknown code must still leave the caller's limit untouched. The catalogue test should check the exact limits with cents, such as 52.29, 91.35 and 92.1, and the old -7 for an unknown code. It should also pin that 52,10 falls within the limit of "8A" and 52,30 does not.